The GPU device code (set-up, resize, present and teardown) still calls SDL directly for the GL context, swap interval, fullscreen toggling, desktop mode, drawable size and buffer swap. The game start-up and the launcher do the same. The windowing library is therefore wired into the renderer core. I want the device to reach the window system only through the project's own platform window layer, with unchanged behaviour. That means the same fullscreen sizing, the same HiDPI handling, the same error messages on context failure, and the same "Reset failed" result when a mode switch is refused. A future backend swap should then touch one place.

Today the device file holds an `SDL_GLContext` global and calls SDL everywhere in its life cycle. `initDevice` calls `SDL_GL_CreateContext` and then `SDL_GL_MakeCurrent`. `fillPresentParameters` asks `SDL_GetWindowDisplayIndex` and `SDL_GetDesktopDisplayMode` for the desktop size, and calls `SDL_GL_SetSwapInterval`, logging `SDL_GetError` if it refuses. `SDL_SetWindowFullscreen` is used with `SDL_WINDOW_FULLSCREEN_DESKTOP` both at start-up and in `resizeDevice`. `SDL_GL_GetDrawableSize` supplies the windowed size, `SDL_GL_SwapWindow` presents, and `SDL_GL_DeleteContext` tears down. The game start-up and the launcher are being moved onto a platform window header at the same time, so the device would otherwise be the last direct SDL user in the renderer.

My plan is to replace each SDL call with the matching platform wrapper. The global becomes a `PlatformGlContext`. Its `extern` declaration in the internal device header has to change to match, and that header gains an include so the type resolves. I am not adding a device-specific abstraction. The launcher and `createGameWindow` already describe windows through the shared platform layer, and a second wrapper in the device would split the backend knowledge again. `initDevice` still takes an `SDL_Window*`. I leave that signature alone for now because the window handle type is a wider question than this file.

The context creation path needs care. I drop the explicit make-current call on the assumption that the platform context creator makes the new context current. SDL's own creator does, but the wrapper must keep that promise, or `glGetString` and `setInitialState` would run without a context. That still needs a look in the wrapper. The fatal message keeps its wording and uses the platform error text in place of `SDL_GetError`, with "no window" still the text when there is no window.

For the desktop mode, the old code fell back to display 0 when the window's display index was negative. The wrapper reports success as a bool, and only a true result with `isFullscreen` set overrides `*width` and `*height`. The display-0 fallback probably has to live inside the wrapper now, so I will check that. The swap-interval comment says vsync is only a wish. The call site no longer logs a refusal, so the wrapper should log it in its place, or that diagnostic is lost. In `resizeDevice` the fullscreen call must still return an int where 0 means success, because the code logs "Reset failed (code 0x%08X)" and returns false on any other value. At start-up its return is ignored, as it was before.

The windowed size must stay in drawable pixels, not window units, so the HiDPI comment remains true. `presentFrame` still captures a pending screenshot before the swap, because the back buffer is undefined afterwards. `closeDevice` still nulls `glContext` after destroying it, so `deviceWidth` keeps returning 0 once the device is closed.

A test should pin down the following:
- In fullscreen the device size equals the desktop size.
- In windowed mode on a scaled display it equals the drawable size rather than the window size.
- A refused mode switch makes `resizeDevice` return false and logs the reset failure.
- Context creation failure reaches `fatalError` with the platform's message.
- After `closeDevice`, `deviceWidth` reads 0.
- Toggling vsync calls the platform swap-interval setter only when the interval differs from `device.swapInterval`, which starts at -1 so the first call always goes through.